Multi-step paths that start at a block! or pass through one always fall back to the slow generic path walk. Examples are nested indexing such as `m/:i/:j`, a field reached through a picked element such as `bodies/2/x`, and a pick inside an object's block field such as `o/items/:k`. The same holds when these paths are used as set-paths. Only one-step block picks and pure object field chains get the fast direct answer. Matrix-style and record-list code is common in tight loops, so these paths should also be read and written directly. The results must stay exactly what the generic walk gives, including none past the ends and how picked functions are handled.

Right now `peek_path` answers a block! head only through `block_pick`. That route handles a single index step (`block_path_index` insists on `count == 2`). `object_steps_loop` walks only fields: every step calls `object_field(slot->w1, ...)`, and the walk keeps going only when it meets a TYPE_OBJECT. So once a path reaches a block, whether as the head or as an intermediate field value, it drops to the generic walk. The set side, `block_set_cell`, likewise handles only the one-step set-path.

My plan is to let the same loop handle block steps instead of writing a separate block walker. Each step first looks at the type of the current slot. From an object it reads a field, as it does now. From a block it picks by index. To make that work I pull the element test out of `block_path_index` into a per-element `block_index`, which takes an integer! or a get-word holding one. I keep `block_path_index` as a thin wrapper for its `count == 2` callers. The new `block_step` reads the buffer's cell count (`byte_count() >> 4`) and the block's position `w1`. It returns null when the index is negative or the position is past the tail. For index 0, or an index beyond `n - pos`, it returns a pointer to a static none cell, so the answer matches the poke/pick semantics where reading past the ends gives none. Otherwise it returns the cell in place. Nothing allocates, so the pointers stay valid.

The edge cases matter most. A none read past the end is correct only as the last step's answer. A step further has to go to the generic walk, and the existing `i + 1 < end` check already handles that, because none is neither an object nor a block. A function picked from a block must not be called through the field-call route, since the generic walk calls it anonymously. So when a step came from a block and lands on a callable, I return null whatever `call` is. A function found in a field still ends the walk when `call` is set. Intermediate blocks now continue the walk just as objects do.

On the callers: `peek_path` sends a block head with `count > 2` to `peek_object_steps`. That function now has to choose `object_steps_loop` directly for a block head, because the inline `object_steps` takes an object for granted. The mode-driven walk takes the same route for blocks with `count > 2`. Two-step block paths stay on `block_pick`, whose result `peek_path` already rejects when callable. `block_set_cell` finds the parent by running the loop up to `count - 1` from an object or block head, and then stores into the last index. It probably still needs to refuse a parent that is not a block, and the none slot must never come back as a store target. I need to confirm this in the remaining lines of that function.

I also have to update the header comment on `object_steps_loop` so it describes steps from a block.

Tests should pin down several things: reading `m/:i/:j` and `bodies/2/x`, with `o/items/:k` giving the same values the generic walk gives; an index of 0 or past the end as the last step giving none; the same out-of-range index followed by another step falling back and reporting exactly as before; a function stored in a block and reached through a longer path being called anonymously, as now; set-paths like `m/:i/:j: v` updating in place, and owners being notified through the existing route; and a block whose position is past its tail.